The "smallest change of one figure" hint in the sizing answer can be wrong. When a size fails, the explanation suggests the lowest charging pressure (or pump flow) that would make it pass. The search behind that hint assumes everything passing forms one interval. When passing values come in separate stretches, it can stop at a value well above the true smallest one. It can also miss a passing value on an odd tenth. The hint should name the smallest value, in tenths, that actually passes, without trying every value.

The explanations carry `FixP0` and `FixQp`, the smallest precharge and the smallest pump flow that would let a failing size pass. The existing test `SmallestChangeOfOneFigure` only checks that the value found passes and that 0.1 below it fails, and only for one tidy `MinPressure`. The search behind these figures probably bisects between a failing bound and a passing bound. Bisection only finds the smallest passing value if everything above the first passing point also passes. The runs have no reason to behave that way. A precharge can pass, stop passing a little higher, then pass again, so bisection can settle on the start of a later passing stretch.

I want to pull the search into a standalone step in `sizing/SearchSteps.h`, so it can be tested without running the gas model. The entry point is `SmallestPassing`. It takes the search's numeric arguments (the test calls it with 1, 1 and 1000) and a predicate returning `gas::Result<bool>`. That way a run that fails with an error still reports the error, not a silent "doesn't pass". Its result is a `Result` of an optional value: an error, nothing found, or the smallest passing value.

Another option would be a plain scan over every tenth. That is always correct but far too many runs, since each one is a full simulation. Instead, once bisection has found a passing value, I keep looking below it for an earlier passing stretch, and go on until none is found below. I will check the exact way of probing for lower stretches against the search code when I write it.

The step needs a synthetic test that shows the failure clearly. The predicate passes on [5, 6) and from 8 upward, and fails at 6 and 7. Plain bisection would return 8; the answer must be exactly 5. I also record each value tried and require fewer than 20 calls. That pins down that the fix is not a hidden exhaustive scan.

On the real model, I extend `SmallestChangeOfOneFigure` by setting `req.MinPressure` to 98.95, a twentieth below the tidy value. The returned `FixP0` must exist, and 0.1 below it must fail in a fresh `Evaluator`. That checks that rounding to tenths does not skip an odd tenth like 79,1.

While in this file I want to tidy the repeated string checks. Several tests loop over a list of expected texts with the same `EXPECT_NE(find, npos)` and message. A small `ExpectShown(all, {...})` helper replaces those loops. I keep the three long Italian sentences that span source lines in a separate call, and fence the dense list with clang-format off so it stays readable.

Two smaller cleanups are also due:
- `fails.Rules.fill(true)` is immediately followed by `fill(false)`, so the first call is dead.
- The `HoursPerYear` limits are two loops. They become one table of (hours, valid) pairs checked with `EXPECT_EQ`, with the hours in the failure message.

The longest-catalogue check builds a separate vector only to copy it into `V0`. Assigning `kMaxCatalogueSizes` copies and adding 0.01·i to each `V0` gives the same distinct sizes more directly. The pump-start and pump-share checks merge into one pair comparison. None of these should change what is tested, so the existing expectations must still hold.